The sim tests check the stats-file feature twice over. The line-count tests have their own case that parses the command line and then launches a separate simulator process just to see whether it writes its counts at exit. The command-line tests already parse every option, and the program-lifecycle test already starts, talks to and terminates a simulator. The extra process makes the suite slower, and the ownership of each check is unclear. Each concern should be covered once, in the test that already owns it, with no loss of coverage.

Right now the line-count test file has two jobs. Its first test drives a PtyInstrument directly and checks that every framed byte is counted in both directions, stuffing included. Its second test, ProgramWritesItsCountsAtExitWhenAsked, does two separate things. It parses "--stats-file /x/stats.txt" through addSimOptions and readSimOptions and checks statsFile. Then it starts verimant-sim on port 8, sends one "Tarvelon" request over COM8, terminates the process, and compares the stats file against the bytes_received, bytes_sent and frames_received lines built with encodedSize. Neither part is about the counting logic this file exists for.

I don't want to keep a dedicated process test. I'll fold both parts into the tests that already own them. The option check goes into the SimCommandLine test that sends every option through one parse and asserts each field, so it only needs "--stats-file" added and an expectation on statsFile. The exit-time check goes into the SimProgram test that already starts the program, serves, terminates it and checks its save and link cleanup. That test gains a stats file path under testRootDir and the same content comparison. This removes one whole process start and stop from the suite. A port-8-specific test also stops sharing the ports directory with the others.

The remaining LineCounts test still calls encodedSize, and the program test will need it too. The helper should therefore live in the shared request-bytes test header, which both files already include, rather than being copied. That header will need the frame codec and QFile. A small file-reading helper beside it keeps the stats comparison readable. After the move, this file should no longer need QFile, QFileInfo, QProcess, the command-line header or the test-environment header, though I'll confirm nothing left here uses them.

The folded test should still pin the exact stats text: bytes_received equal to the framed size of the request sent, bytes_sent equal to the framed size of the answer read back, and frames_received of 1. It should also keep the exit code of 0 after terminate, so that writing counts stays tied to a clean shutdown. The helper has an edge case: encodedSize returns -1 when encoding fails, which would show up as a mismatch rather than a false pass.